When a JPEG writer is abandoned before the image is finished (for example because encoding of a row fails, or the caller gives up half-way through a batch), the memory that libjpeg had already filled with encoded bytes is never released. Long runs over many files, such as the command-line tool working through a folder, can leak this way. I want a writer dropped at any point to free everything it holds. A finished writer should still return exactly the same bytes as today, including the EXIF marker, and avoid copying the whole encoded file once more at the end.

Today JpegRowWriter::State hands the output to jpeg_mem_dest, passing pointers to its own bytes and size. The destructor calls jpeg_destroy_compress and then std::free on bytes, on the assumption that bytes always points at whatever libjpeg has malloc'd. That assumption only holds after the file is finished. jpeg_mem_dest writes the buffer pointer back to the caller in its termination step, so while compression is under way the buffer it is growing lives only inside libjpeg's own destination state. jpeg_destroy_compress releases libjpeg's pool memory but not that malloc'd buffer. A writer destroyed half-way therefore sees bytes as null, frees nothing, and the partly encoded image leaks. finish() also copies the finished buffer into a fresh std::vector, which costs a second full copy of every file.

Working around jpeg_mem_dest, for instance by digging into its private struct, would depend on library internals. I would rather supply my own jpeg_destination_mgr whose storage is a std::vector<uint8_t> that the State owns. Whatever has been written so far then belongs to the vector, and the ordinary destructor of the State frees it however far encoding got. The manager is a small struct whose first member is the jpeg_destination_mgr, so that cinfo->dest can point at that member and each callback can reinterpret_cast it back to reach the vector pointer. Its init callback sizes the vector to one piece of 64 KiB and points next_output_byte at it. The empty-buffer callback grows the vector by another piece and points next_output_byte at the new space past what is already used. The term callback shrinks the vector by whatever free_in_buffer still reports, so it ends at exactly the encoded length. finish() can then move the vector out and skip the copy.

Growth has one edge case. resize can throw std::bad_alloc, and the error path in this file leaves libjpeg through the jumping error manager. I must not longjmp out of a catch block, and I must not let a C++ exception unwind through libjpeg's C frames. So I catch bad_alloc into a flag, leave the try/catch completely, and only then call ERREXIT with JERR_OUT_OF_MEMORY. guarded() then reports this as encoding_failed, the same as any other libjpeg failure. Because next_output_byte is recomputed through data() after every resize, reallocation never leaves the libjpeg pointer dangling.

Around this, the State loses its raw pointer, the size, and the hand-written free. cstdlib is no longer needed, and cstring comes in for memcpy. I also build the EXIF marker with a single resize and two memcpy calls instead of an assign followed by an insert, which sizes it once. Its content, the six-byte "Exif" name followed by the payload, and the size check against 65533 - 6 stay as they are. The wiring of the manager's callbacks and the vector pointer goes inside the same guarded block that calls jpeg_create_compress, just where jpeg_mem_dest was called before.

Callers should notice no difference except that abandoned writers no longer leak. Other code that builds writers probably needs no change, but it is worth a look at anything that relied on finish() returning a copy.

A test should check that finished output is byte-identical for a small image and for a large, noisy image whose output spans several 64 KiB pieces, so the growth path runs. It should check that the EXIF marker survives. It should also check that a writer destroyed after only some rows leaks nothing, which is best done under a leak-checking sanitizer.